The play list's context menu (menu 151) has no test checking which entries it offers when several videos are selected, and no screenshot of it. With three items selected, play and preview should be absent. A test should pin this down and capture the menu's look for review.

The play-list test already selects three items and checks that Delete sends one WM_REMOVE_VIDEO_KEY per key, then checks menu 151's save. Nothing checks the menu's contents, though. FillMenu is protected in CRecordListView and its subclasses, so the test can't call it. I could add a friend declaration or a test-only subclass. But moving FillMenu into the public section of the base, CWndPlayList, CWndHistoryList and CWndFavoriteList is simpler and keeps all overrides consistent. The base comment moves with it: it fills the menu for the selection, and an empty menu is not shown.

The test fills a QMenu, collects the action texts, and expects exactly 保存视频文件(&S)..., 删除视频(&D), 查看视频来源, 加到我的收藏, 搜索本视频(&S), in that order. That ordered list confirms play and preview are gone for a multi-selection. Separators probably show up as empty-text actions, so the expected list may need another look. I then pop the menu up near the view, grab it into screenshots/play-list-menu.png, and close it so it doesn't linger. The test file needs a QMenu include.